Every window and dialog is reached through a global inline QPointer in its header (FrmMBNIR, FrmOut1, FrmMemo and so on), and each one finds the logbook on its own. Windows should be handed the logbook they work on by whoever creates them, so that ownership is explicit and they can be built in isolation.

Right now the maker report header declares an inline QPointer<MakerReportWindow> FrmMBNIR that any code can reach. Its constructor takes only a parent, and the logbook comes from somewhere global. The same pattern repeated for the monthly, category, fuelings and pairs reports, the list windows, the entry dialogs and the CSV export window. I'll make the constructor take a Logbook& and pass it on to ReportWindow, as the other windows now do. Then I'll drop the global pointer and the QPointer include. Whoever opens the window will hold it instead. Probably that is the main window, which still needs a look.

I'm choosing constructor injection over keeping the globals and adding a setter. With a setter a window could exist without a book. The call sites that used FrmMBNIR, including any graph windows that read report(), still have to find the window through whoever owns it now. A test should build a MakerReportWindow on a plain Logbook, with no global state, and check that report() reflects that book.